The middle picture pane is empty today. It is meant to host the imaging control but never does. It should hold a control that always fills the whole pane, with no scrolling, and stays hidden until a picture is picked in the picture list. Only then can pictures actually be viewed.

Right now CVantrelView is a bare QWidget with an OnInitialUpdate hook, plus a comment saying it hosts the imaging control, but nothing is actually there. I'm adding a CImageCtrl member, m_imageCtrl, owned by the view. The picture list only needs a non-owning pointer to it, so ownership stays clear and the lifetime follows the view. I'm not putting it in a scroll area, because the picture is fitted into the control and never scrolled. That means the control has to cover the pane exactly, so I override resizeEvent to set its geometry to the view's rect on every resize.

The control starts hidden. The picture list, when it shows a picture, is what makes it visible. OnInitialUpdate is probably where the list gets its pointer, which still needs a look. A test should check that the control stays hidden until a picture is shown and that it tracks the pane's size after a resize.